Presenting a frame on X11 sends every row of the damaged area as raw pixels, in strips of 32 KiB. Most of a text window is one colour: the rows between lines and the margins beside them. That is wasted bandwidth and time on each frame. Send only the pixels that differ, and cover the one-colour parts cheaply.

Right now Present wraps the backing store in an XImage, or converts it when the visual's layout differs. It then writes the damaged rect in strips of up to kPresentStripBytes, flushing first so that each strip goes out whole. That bound stays, because while a request waits libxcb reads whatever the server sends. What costs the most is a page of text, where most rows are background. My plan is to measure bands of a few rows of the backing store. For each band I find the columns that differ from one colour. A band that is all one colour becomes a fill, and the rest goes out as a narrower put, and neighbouring bands merge when they match and, unless both are one colour, still fit in one strip.

I'd rather do this on libxcb directly than through XPutImage and XFillRectangle with the default GC. That needs a GC of my own, created on first use and freed in the destructor, plus a reusable byte buffer for the part of the rows being sent. So the header gains PutRows, FillBand, FrameGc, frame_gc_ and part_bytes_. This probably applies only where the backing layout goes out as is, since converted images keep the old path. Tests should pin a uniform frame becoming fills only, and a picture still arriving pixel-exact. Margins must keep their colour, and no request may exceed the strip size.